When the program is installed system-wide, for example as /usr/bin/morvane, where it keeps its settings depends on whether it can write to its own folder. If it runs with rights to write to bin/, or no configuration folder is known, its files end up beside the binary. The data and language files installed under share/ are also never found. An installed copy should always keep the user's files in the configuration folder and read its shipped data from share/morvane/. The shipped translations should appear in the user's folder without overwriting the user's own files. A copy run from a build or unpacked folder should keep working as it does today.

Today ChooseAppDataDir asks Platform::IsWritableDirectory about the executable's folder and passes the answer to AppDataDirFor. If that folder is writable, or ConfigHome is empty, the settings go next to the binary. Otherwise they go under configHome plus "morvane/", with trailing slashes trimmed, and that folder is created. So the choice depends on permissions, not on what kind of copy is running. Root running /usr/bin/morvane, or a user who owns a prefix, gets morvane.ini written into bin/. Nothing points at a share/ tree either, so files installed there stay unused.

I want a structural test instead. SharedDataDirFor takes the executable's folder and, if it ends in "/bin/", swaps "bin/" for "share/morvane/", so /usr/bin/ becomes /usr/share/morvane/. IsInstalledCopy is true only when that folder exists. The check is needed because an unpacked archive can also have a bin/ folder, such as /opt/unpacked/bin, without being installed. The match has to include the leading slash so that a folder like /home/u/robin/ does not count, and a bare "morvane" with no folder gives nothing. The result stays fixed for the life of the process, so I cache it in a static. AppDataDirFor and SettingsFilePathFor take an "installed" flag in place of "exeDirWritable". A copy that is not installed keeps its own folder. An installed copy with no config home now gets an empty folder, so the settings path becomes a bare "morvane.ini" and nothing is written into bin/. Only an installed copy with a real folder creates it.

Data and languages get their own helpers. DataDirFor gives share/morvane/ for an installed copy and the executable's folder otherwise. ShippedLanguageDirFor adds "lang/" under share. DataDir and ShippedLanguageDir tie these to the real executable path. Code that reads data files or lists languages probably still uses the executable folder or the app data folder, and it still needs a look to move it onto these.

The user's language list presumably comes from the app data folder. Rather than teaching it to search two places, ChooseAppDataDir calls LinkShippedLanguages, which links each shipped .lng file into the config folder. Links mean that updating the package updates the translations, and a user can still replace one with a file of their own. The function skips directories and entries marked faSystem, skips names not ending in ".lng", and skips the default Language.lng, so it never provides or stands in for the user's default file. It uses Platform::LinkIfAbsent so that existing files are never touched. It returns how many links it made, and returns 0 if either folder is empty or the listing fails. This needs ListDirectory, IsDirectory and LinkIfAbsent in the platform layer.

Links in the config folder mean reading settings and language files must follow a link to a regular file. It must also refuse FIFOs, devices, folders, dangling links and files of an unreasonable size, without blocking. The file-I/O side needs tightening to match.

Tests should cover AppDataDirFor and SettingsFilePathFor across installed and not-installed copies, a trailing slash on the config home, an empty config home, an empty exe path, and the /opt/unpacked/bin case that is not installed. They should check SharedDataDirFor, DataDirFor and ShippedLanguageDirFor, including /bin/, a "robin" folder and a bare name. For the linking, a temporary shipped folder holding German, French, Language.lng, notes.txt and a Sub.lng directory, plus a user's own French, should yield exactly one link, German, and leave the user's files alone.